Right now, a download run can leave a version cache behind that claims the installation is current when it is not. If the operator publishes between the start-up check and UPDATE, and the new version changes only a file the check found in place, the download of the old list still vouches for that stale file. Two launchers pointed at one folder both write into it. A disk that is too small is only found out midway through. A download should vouch only for what it checked. A second launcher should be turned away, and missing room reported before any byte is written.

At present a download run reads the published version before its first file. After its last file it reads the version and the manifest again, and it writes the version cache if what it received matches the listing. That proves the files the run fetched. It proves nothing about the files the check left alone because they were already in place. Say the operator publishes 2.1 after the check answers and changes only Data/common.bin. The page still holds a list with just Wow.exe. The run fetches Wow.exe, probably sees a consistent version and manifest at the end, and writes a cache that lets the next start skip the scan while common.bin is stale.

Tightening the re-fetch does not fix this, because the fault is what the download can know, not when it asks. Only the check that produced this exact list saw the whole folder. So I am making the download accept a proof left by a check in the same process for the same list, and nothing else. A download checked by another process writes no cache, and the next check scans and writes it itself. This costs one extra manifest fetch on that path, but it is honest. It also drops the version and manifest requests from the download. The download-unit expectations now list only the file requests and no cache.

This test file needs a way to run a check and a download in one process, with the second request sent only after the first is answered. I'm adding an in_turn switch to run_checked. It routes the requests plus the trailing next-request through run_driver_in_turn instead of piping them all at once. WrongBytesOfTheRightSize used to vouch through a bare download. It now has to pair check_request(3) with the download of the single file that check selects. The new APublishBetweenTheCheckAndUpdate test covers both one process and two. In one process the republish happens in the callback after the first request, which probably fires once that answer has arrived. It asserts that the check lists only Wow.exe and that the download answers null. It also asserts that no version-cache.txt exists afterwards and that a fresh check selects Data/common.bin.

Two launchers on one folder are handled with a lock taken before the first byte. The second run must fail at once with "Another launcher is updating this folder" and emit no events. The test trickles common.bin so the first run is visibly mid-write, checks that the file is still short of 200 KB, and then lets the first run finish with the full bytes and a single Wow.exe request. Taking the lock creates a file in the folder, so ReadOnlyFolderForTheLaunchersUser now fails earlier. Its expected message becomes exactly "Failed to lock the launcher folder: Permission denied" in place of the old directory or file creation errors.

The free-space test also runs before the first byte, so the old disk-full test splits in two. A ulimit of 128 blocks stands in for a disk that fills after the check passed, and expects "Failed to write …/Data/common.bin: File too large". The tmpfs case becomes NotEnoughRoomForTheDownload and is skipped when mounting fails.

That tmpfs test pins the arithmetic. A file that already holds bytes at a listed path counts as written, so locale.bin's 1000 bytes come off the total. That leaves 256,020 bytes, reported as "250.02 KB needed" alongside a free figure matched loosely. The server must have seen no requests, and the folder must hold only Data, Data/enUS and the locale file. So a refused run creates nothing, not even a lock file.